In the calculator form's paste code, the whole-number spin box branch reuses the name `box` while the decimal spin box branch's `box` is still in scope. This draws shadowing warnings and makes it easy to misread which spin box is meant. Paste behaviour must stay exactly the same.

`TCalcForm::pasteInto` tries each kind of field in turn with `qobject_cast`. The first branch binds `box` as a `QDoubleSpinBox`. The `QSpinBox` branch then declares another `box` in its own condition. This is legal because the nested else-if opens a new scope, but it shadows the outer pointer. A shadow warning flags it, and a reader skimming `box->minimum()` or `box->setValue` has to check which type it refers to. I rename the inner pointer to `whole`, which matches the "whole numbers only" message in that branch. Rewriting the chain as separate ifs with early returns would also work, but it would churn a function whose logic is fine.

Nothing else may change in that branch. A read-only box still returns false. A non-integer value still shows the whole-numbers warning with `text`. Out-of-range values still go to `outside` with zero decimals. Otherwise the branch still calls `setValue(int(value))` and selects all. The existing paste tests for the integer spin box should pass unchanged, so no new test is needed for this.